The object list screen's tests have grown long and repetitive. They check button object names and caption strings, which only repeats the form's layout. The same dialog-collecting helper is copied in several test fixtures. Deletion is tested twice, in two tests that overlap. I want these tests shorter and easier to read, and still covering what the screen does: which buttons show and when, the effect of deleting, copying and bringing to the front, and the position saved on return. Then a real regression should stand out from harmless layout edits.

At present the opening test does more than check that the form sits beside the page and disables it. It loops over all nine buttons and compares each objectName against "Btn00" to "Btn08" and each text against a table of Japanese captions. It also checks Edit0's object name. That is layout, not behaviour. The one thing in that loop that matters to a user is visibility: only buttons 5 to 8 show while there are no objects. I'll keep only that check, and I'll put the repeated `form->Btn[static_cast<std::size_t>(n)]->isVisible()` into a small fixture helper so each loop reads as one line.

Deletion shows up in two places. The test that runs without a selection adds two objects and deletes slot 1 only to reach the "nothing selected" state. A separate test adds one object, writes a companion bitmap for slot 0, deletes it, and checks that both files and the image are gone, that SelectedObject is kNoObject, and that buttons 0 to 4 hide. I'll merge them into one test. It adds two objects and saves a companion bitmap for slot 1, then deletes slot 1. It checks that slot 1's record, its companion bitmap and its image are gone, that slot 0 survives, and that nothing is selected. It then clicks buttons 0 to 4 and expects five "何か選択しろ/どうでもいいけど" messages and no keyboard. At the end it selects slot 0 directly and deletes it, so the last object goes and the buttons must hide. That one test covers the partial delete and the last-object delete, which the old pair never did together.

The `Said()` helper that joins each shown dialog's text and caption appears word for word here and in the design screen fixture. I'll move it to the shared test support and have both fixtures call it. I won't keep a copy in each file.

I'll write the position checks that now compare Left and Top on separate lines as a single Point comparison, the same form the image position checks already use. A mismatch then prints both coordinates together. I'll leave the one check of `Record(1)->Left` in the returning test as it is, since it checks only Left.

The separate zoom test opens the form at 50%, moves the image by (40, 7), and expects the stored position to be (80, 14). I'm dropping it to keep the file focused. I need to confirm that page-pixel storage at zoom is still exercised somewhere else, perhaps through the page tools' coordinate handling. If it isn't, the loss has to be stated plainly and not passed over. I'll also check that nothing else relies on that test having settled deferred deletes at its end.

One edge case in the merged test: the final delete sets `App().SelectedObject = 0` directly and doesn't click the image. That's fine, because the delete button only reads the selection. But slot 0 must still have its record at that point, and the test checks this just before. The merged test must keep checking that slot 2 never appears, so that the no-selection Copy click doesn't create an object. The other fixtures get the same kind of tidying, with merged overlapping tests, and should be reviewed in the same way.